The Opera profile window test builds its failing-registry session through the shared config test helper. Other Opera code is being tidied, with magic message numbers and old trim helpers going away. This test should get its session from the Opera fixture instead and drop the config fixture dependency.

In AFailedSaveIsShownAndApplyingStaysPossible, the test wraps the prefix's registry in a FakeRegistry called failing. It then calls ContextOver(prefix, &failing), which is the only reason it includes config/ConfigFixture.h. The Opera fixture's prefix can probably give a session with a replaced registry directly through SessionWith, using a designated-initializer options struct. Using that keeps the test in the Opera fixture's own terms and leaves the registry override explicit by name, instead of as a positional pointer. Once ContextOver is gone, the ConfigFixture include is unused and I can drop it. ConfigStore.h and FakeRegistry.h stay.

What I still need to check is that SessionWith wires the session the same way ContextOver did, so that OperaProfileWindow's saves really go through the failing registry. Otherwise the test would pass trivially. The test must still pin down the behavior in its name: a failed save is shown and applying stays possible. If the window's assertions still hold, the swap is behavior-neutral.